The test helper that builds rows for the orders table uses a struct whose name matches the program's new order record. Tests that use both would clash or be ambiguous. The test fixture needs a distinct name so both can be used side by side.

The test helper defines a struct named Nalog. It holds one row of nalozi with defaults for a live transfer order in preparation. It has a chained `sa` modifier that takes a function over itself, and `dodaj` inserts that struct and returns its id. The program now gets its own Nalog record in data/Nalog.h, which the new order-database class and the printing code use. A test that pulls in those headers and this helper would see two definitions of the same name.

I could wrap the helper in a namespace, but every caller would then need qualification, and the name would still read as the program's record. Renaming the struct to TestNalog is clearer and mechanical. The rename covers the struct, the parameter and return type of `sa`, and the parameter of `dodaj`. Callers that spell out the type will need the same rename, which I still have to check. The build itself is the test: files that include both must compile.